Some boundary, record and grain-size inputs have a meaning we can state, but the run either refuses them or gives them no pinned-down behaviour. A negative record interval, NELTO_DLT_TIME, is refused outright, even though from a first record time that falls on a step it acts as one record. A HYDRO_TIME series with one row, or with every row at the same time above 0, is refused too. These inputs should run, print a notice once, and behave in a defined way that tests fix. That way users get a predictable result, not a refusal or silent guesswork.

Today read_project_input calls refuse_input for any record_interval below 0, with the message "RECORD INTERVAL NELTO_DLT_TIME IS NEGATIVE :" plus the formatted value. The comment above it already says a negative interval acted as 0, meaning one record. The boundary series check refuses any series whose rows sit at a single time with "NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES". A series at one time t > 0 still has a sensible reading: hold its last value from t to 10 t. Only t <= 0 leaves an empty span and gives 0 for the whole run. So I narrow that refusal to the t <= 0 case and add ", OR ONE TIME ABOVE 0" to its message. I also turn the negative-interval refusal into a say_once notice ending " : ONE RECORD, AT THE FIRST RECORD TIME". The old refusal tests go away or become the t <= 0 variants, so the refusal list no longer contradicts the new behaviour.

On the test side I extend the defined-values suite with BoundariesRecordsAndGrains. Each row has a name, an edit, two optional edits and the expected notice. From the rows, the first optional edit looks like an input that must behave the same, and the second probably one that must differ. I'll confirm that against run_row. Each row also carries a check on the run directory. I need two helpers. boundary writes a [[boundary.IPON_PARM]] block whose node chain runs up the west column (i = 0) or the east column (i = basin_nx) from j = 0 to basin_ny, followed by a body. boundary_edit wraps that block as the tail of an Edit.

To check water volumes I add water_of. It sums element_area times the mean depth of an element's three nodes over elements 1 to element_count. gained_water is the current flow_depth volume minus the initial_depth volume. I'd rather compare volumes than per-node depths: a steady inflow adds a known amount of water, but how it spreads depends on the solver. The tolerance is relative, 1e-6 of the expected volume. For the wall case, where the expected gain is zero, I scale against a nominal basin volume, 1.25 × basin_nx × basin_ny × 100.

The rows pin these behaviours. IPON_IN = 100 on the east edge must match IPON_IN = 0 and gain no water. An H-Q boundary with H_Q_PARM_A = 0 and a nonsense H_Q_PARM_B = -5 must hold level 0. I check that every active east-edge node has a flow_depth of exactly 1.0 over ground at -1 m, and that at least one node is active so the test can't pass vacuously. A one-row series (t = 20, Q = 2) and a two-row series with both rows at t = 20 must both print the same notice and both store 80 units of water. That ties the hold-from-t-to-10t rule to a real volume.

For the negative interval I replace NELTO_DLT_TIME = 30.0 with -10.0. I then read project.cgn through ProjectRecords and expect exactly one record time, 30.0. That shows the one record falls at the first record time. The message carries the value as -1.00000E+01, from format_e with 13 wide and 5 decimals.

Last, a grain curve whose PCT_01 ends at 99.99999 must match one ending at 100.0, with no notice expected. Building it means swapping the movable-bed edit's IDP_00/PCT_00 text for IDP_00 = 1 and a DDM line, and adding a GRAIN_SIZE node group. The replace uses a hard-coded length, so I should check that the text still parses as intended.